The printed and exported chart output is built from a precomputed bundle of result texts. Panchanga rows have to be spliced into that bundle by hand, so windows made from texts alone can lose them. The output should be made from the chart itself, so every page and the PDF include the panchanga, or a note saying why there is none.

Right now this header declares WithPanchangaRows, which takes a ResultFormTexts and a Chart. It clears the texts' panchanga rows and refills them from ComputePanchanga. When there is no panchanga, as with a classic chart, it adds a single "Panchanga" row holding the refusal. MDI's chart constructor calls it on ResultTextsOf before anything else runs. A second constructor takes texts only, and it skips the chart pages. So whether the panchanga gets printed depends on which caller remembered to add it.

I'll remove WithPanchangaRows and this header's include of ResultTexts.h. MDI then keeps only its chart constructor. It passes the chart to AddChartOutputActions and frmDisplay, and it calls AddChartPages every time. frmVargas changes to take a Chart. The panchanga rows probably need to be produced where the output is built; that deserves a look. WriteChartPdf should take a chart plus month names. The test should check that PanchangaLabelRows gives seven rows for a precise chart and one for a classic chart. It should also check that the classic chart's PDF still has text but no tithi.